When the typist opens a different recording while the text area still holds text belonging to the previous one, that text simply stays. The next save then files it under the new recording's transcript folder. Worse, if the text was never saved it can be lost without any warning.

Opening another recording should clear the text area, or show the new recording's newest transcript if it has one. Before unsaved text gives way, the typist should be asked, and answering No should change nothing. Reopening the same recording, or opening when none was loaded or the player could not open it, should ask nothing and keep the text.

Right now openRecording takes the chosen path and, if it isn't empty, hands it straight to openRecordingFile. That method sets the player's url, stops playback, makes the transcript folder and refreshes. It never touches the memo, so the old recording's text stays in the text area and becomes "this recording's" text. save() would then write it into the new folder. Nothing tracks whether the text differs from what was last saved or loaded, so there is nothing to warn on. TranscriptControls already has a `replacing` hook, told just before a load replaces the text whole. The window probably uses it to set aside the text in some recovery store. That is what I want here too: unsaved text should be set aside under the recording it was typed to.

First I need to decide what counts as "another recording". If the player's url is empty, nothing was loaded, so any text typed belongs to no recording and should carry over. Likewise, when the player's playState is Undefined after a failed open, the text has no recording of its own. Reopening the same path should keep the text. So I'll add a private replacesRecording(path) that returns true only if the url is non-empty, differs from path, and the state isn't Undefined. The question and the clearing both depend on that single test, so they can't disagree.

Second, the question. I'd rather not track dirtiness inside this class by comparing strings. Instead I'll add an `unsaved` predicate to TranscriptControls and only ask when it reports true. The wording goes in a static leaveUnsavedQuestion so tests can match it. It tells the typist where the text can be recovered from the 更多功能 menu. askYesNo runs against the memo's window, and a No skips the open entirely. The focus still returns to the memo either way.

Third, the order inside openRecordingFile matters. `replacing` has to fire before setUrl, while the text still belongs to the old recording; that is why I compute `replacing` before the url changes. The clear must wait until the player has accepted the file, just before refresh(). Then refresh can load the newest transcript of the new recording into the now-empty memo, or leave it empty. If the player refuses the file, we never reach that point. The text has already been set aside, but it stays in the memo, which seems right.

I also want a visible hint that the text has changed since it was last stored. I'll add an UnsavedMark owned by the commands, built from the memo and a new `showUnsaved` callback. It needs to hear every moment the text becomes "stored". Save, saveAs and loadText each called `stored` separately, so I'll fold those into a private textStored that calls `stored` and then tells the mark. That way loading a transcript also resets the mark. The header comments for openRecording, openRecordingFile and `replacing` need to describe the new behaviour.

For tests, I'd drive it through the main window with a table. The cases are: saved text with the other recording having no transcript (empty memo) or one (its text shows); unsaved text answered Yes, in both of those variants; unsaved text answered No (text and url unchanged); and the same recording reopened (no question, text kept). Each case should check the memo text, the player url, and exactly which message boxes appeared.